When a run is stopped by a signal while it writes an output file, the hidden, half-written temporary file beside the target is left behind. A stopped run should remove its temporary files before it ends, so that no partial hidden files stay in the output folders.

Today WholeFile::open creates the temporary with a plain fopen in "wbx" mode. commit and abandon then simply clear temp_ once the file has been renamed or removed. Nothing outside the object knows the file exists, so a signal that ends the process leaves it on disk. The fix has to record each temporary somewhere a signal handler can reach and clean up without freeing memory. I am putting that in a small tracking table in temporary_files.h. create_temporary creates the file and hands back a ticket, and release_temporary forgets it. I route the two places that clear temp_ once the file is renamed or removed, commit and abandon, through one forget_temporary helper, so the release cannot be missed on either path. It releases the ticket, resets it to -1 and clears the path.

Some edge cases need care. When the table is full, the ticket is -1 and the file goes untracked, so release has to tolerate -1. Once the run is being stopped, creation fails with ECANCELED, and the existing error message built from strerror(errno) already covers that. The ticket_ member sits in the class declaration, starting at -1. A test should stop a run while it writes a large data set and check that no hidden files remain and that the process ends by that signal.